This test program copies the start-up sequence from main.cpp by hand. It creates the application, the clock-driven randomness, the real message box and the Velmarsh window, then calls show and exec. Because it is a copy, it can drift from what the shipped program actually does and still pass. It should exercise the real start-up path, and only add its own steps once the window is shown.

Today this program builds its own QApplication, rules::ClockRandom, qt::QtMessageBox and qt::Velmarsh, with an exit callback that calls QApplication::exit. It shows the window, spoils Score(1) with "abc", and queues two things: answerBox on a nested single-shot timer, and a click on Roll(1). Finally it returns QApplication::exec(). Its header comment says it mirrors how main.cpp wires things, but nothing enforces that, so a change to main.cpp's wiring would go unnoticed here. I want the wiring to live in one place, a runGame function in the qt namespace. It takes argc, argv and an optional callback that receives the shown Velmarsh, and it returns exec's result. main.cpp probably needs to move to it too; I still need to check that.

I prefer a callback that runs after show over exposing the constructed objects. The test only needs the window, and that window lives on runGame's stack, so the callback's captured reference stays valid until exec returns. The Score and timer steps move into that callback unchanged. A null callback is skipped. The test should still pin down that the real box's title and text are printed, that answerBox answers it, and that the program's exit status is whatever the exit callback passes through.